JSON documents built from server answers, and the bodies we send for records and passwords, can hold secrets in their strings. Today they are simply freed, so that text lingers in memory. Every string in such a document should be zeroed and emptied when the document is finished with, however the code leaves, including when it throws.

Right now ParseKofJSON hands back a TJSONObject that ReadAnswer keeps as a const local. PrepareObjectBody and UpdatePassword build their bodies from SaveTo, SaveEncryptedTo or the password savers and call dump() on them. Nothing clears the string values before the nlohmann containers release them. ReadAnswer also throws early, for example with "JSON object expected", so wiping by hand at the end of each function would miss those paths.

I'll add a recursive WipeJSONStrings that calls the existing WipeString on each string value and descends into arrays and objects. Object keys are not touched, since iteration visits only the values. To cover every exit I'll add a small non-copyable scope guard holding a reference to the document that wipes it in its destructor. The documents at those three call sites then have to stop being const. The string returned by dump() is a separate copy and stays the caller's concern. A test should check that strings nested inside arrays and objects end up empty after the guard's scope ends, both on a normal exit and when an exception is thrown.